The uninstaller prints its Czech messages without diacritics, and it prints paths bare, so a path with spaces or shell characters breaks when a user copies it from the dry-run list or the "kept" lines into Terminal. Messages should be proper UTF-8 Czech, and every printed path should paste into Terminal as one whole word.

Today WriteKept writes "Zustava: " followed by the raw item.path, and the dry-run branch of Uninstall prints each step.Path() bare under a header that also lacks diacritics. Mac Terminal shows UTF-8 fine, so the old "no diacritics" rule in the messages header no longer holds. I'm switching these texts to real Czech ("Zůstává", "Zkušební běh…nic se nemění") and wrapping every path in ShellWord. ShellWord uses double quotes, or single quotes when the path holds $, `, \, " or !, and it keeps a leading "~/" outside the quotes. Quoting with ShellWord at print time is better than storing quoted paths in Kept or Step, because those paths are still used for the actual removal.

The plan's reason strings and the failure texts elsewhere need the same UTF-8 treatment. The tests should expect quoted paths in the "Zůstává" and dry-run lines, including the "sudo rm -rf" note, and should match "Nic nebylo odstraněno" in its accented form.